When a stored message line is longer than a read block, its head is trimmed so that no UTF-8 character is cut in half. Today the trim also drops the last character when it is complete. This can make lookups for long non-ASCII messages fail, and it should not.

WholeCharacters counts up to three trailing continuation bytes. If the byte before them is a lead byte (0xC0 or above), it always removes that lead and its continuations. It never checks whether the sequence is already whole. A head ending in a complete "Ä" (a two-byte character) therefore loses it. Only a cut sequence should be removed. So I read the expected length from the lead byte: 0xF0 or above means 4 bytes, 0xE0 or above means 3, 0xC0 or above means 2, anything else 1. I cut to n - 1 - back only when that length exceeds back + 1.

A head made only of continuation bytes is returned unchanged, as before. So are stray continuations after an ASCII byte, because their length is 1. I make n const and return head itself rather than recomputing it. For the test, I extend the long-lines case with a line of "x" followed by 500000 "Ä", longer than a read block, whose head is cut inside a character. The lookup for "xÄÄÄÄÄÄÄÄÄÄÄÄÄ !" must return "Ursache Ä". The expected file size after saving also changes: three more lines get CR LF ends and two more umlauts are written in CP850, so it becomes size + 11.